Today a login that fails because the service cannot be reached looks the same as a refused login. A failure partway through can also leave the site state, page files or stored values half-updated. Unreachable failures should get their own message, and any failed login should leave everything exactly as it was.

The header for the login worker documents LoginRun as refusing a short reply, or one that names a page file the program would not create, and then changing nothing. It offers LoginRefusedMessage, EnterEmailMessage and EnterPasswordMessage to the user. It does not cover the case where the service is unreachable, and it does not promise all-or-nothing behaviour for failures that happen later, while pages are being downloaded into WorkDir or stored. Template application elsewhere in the project is moving to the same model: work on a copy of SiteState, back up the page files, and commit only when everything succeeds. Login should match that.

I'll state the contract in the comment. An unreachable service is reported as such, and any failure leaves state, page files and the store untouched. I'll also declare LoginNetworkMessage next to LoginRefusedMessage. The implementation probably needs to download into a staging area and take a backup, the way ApplyTemplate does. Tests should cover three cases: a network failure shows the network message, a malformed reply shows the refused message, and a download that fails midway leaves every file and stored value byte-identical.